Two things go wrong in the PostgreSQL backend. First, init decides a database is empty when only the connection's schema has no tables. A database whose views, sequences, functions or tables in other schemas would then get a ledger built over it. Second, backup should open the ledger read-only for copying, so a copy of an older-schema ledger can be taken before init migrates it.

Today `holdsNothing` counts `pg_tables` rows where `schemaname = current_schema()`. That check is blind to anything outside the current schema and to anything that is not an ordinary table, so views, sequences and functions all go unnoticed. The header's promise is that init builds a ledger only over an empty database or over a ledger, so this check has to look wider. I am summing two counts. The first is `pg_class` rows joined to `pg_namespace`, which covers tables, views, sequences and other relations. The second is `pg_proc` rows for functions. Both counts exclude `pg_catalog`, `information_schema` and any namespace matching `pg\_%`. The underscore is escaped so that `pg_`-prefixed system schemas, such as the toast and temp ones, are dropped without also dropping user schemas that merely start with "pg". The "0" comparison on the single result row stays the same.

The other half is the new `LedgerAccess::kCopy`, which backup now opens with. In `openPostgresBackend` only `kRead` sets `default_transaction_read_only`. I want `kCopy` to get the same session setting so a backup cannot write. I still need to check that opening with `kCopy` accepts an older schema version. Tests should show a version-one ledger backed up intact before init. Ideally a Postgres test should also show init refusing a database that holds only a view or a function in another schema.